When a user edits a memory and empties its address, the address is stored as an empty string instead of as no address. The saved-memory card then still draws the address divider and pin. An emptied address should be stored as none, both when the memory is looked up on its own and when it appears in the list.

Today the editing test accepts an empty string for a cleared address. It compares `stored.address.value_or("kept")` with an empty QString, which only passes when an empty text was saved. That is exactly the state that makes the saved-memory card draw a divider and a pin for an address that is not there. The fix belongs where the address is written: the repository update should treat an emptied address, probably including whitespace-only text like "  ", as none. A null update should still mean "keep the stored address". I prefer this to having the card filter out blank strings, because then every reader gets one meaning and there is no second fix to forget.

The screen test should assert `std::nullopt` on the single lookup through `findOne`. It should also assert it on the first entry of `findAll`, since the list is probably built by a separate query path and could return a blank string on its own. A repository-level test for a whitespace-only address is needed alongside it.